When the taximeter's fiscal memory is decoded, a record should keep every field it does not send itself, unchanged from the record before. Today a reset or an unknown code loses the last report's number and sums. A currency change also overwrites the record's date. Reports and stored read-outs built from these records then come out wrong.

At present DecodeFMPacket starts each record from FMRecordCarriedState(aPrevious). That keeps only part of the previous record. For unrecognised codes and for resets, it empties the report number, the sums, the DB change count and the date. The currency-change branch also copies Currency.RecordDate into r.Date. The taximeter does not work like that. Each record sends only the fields of its own kind, and everything else stays as the record before left it. A reset still shows the last report's number and totals, and the fiscalisation date carries through every record.

The fix is to start from a full copy of aPrevious and reset only RecordType to fmrtUnknown. I will also drop the Date assignment in the currency branch, so a currency change sets only the currency. I will keep the default case, and its comment will say that codes 13 and 16 to 24, plus any unknown code, change only the kind. The old test asserted the opposite, so it has to be rewritten. The new test should compare whole records. For codes 13, 20, 14 and 25, the record before should come through with only the kind changed. A reset should set only its own fields. A currency change should set only the name and the currency date. The expected records in the scenario test should be built the same way. FMRecordCarriedState probably needs a look to see if anything else still uses it.